The artgen C++ sources are formatted inconsistently. Some trailing comments use two spaces before the slashes and others use one. Constructors, one-line functions and long declarations are laid out in different styles. The tree should read as one consistent formatting style throughout, so that future edits don't churn whitespace.

This header declares Rgba helpers, the Blend enum and the Canvas class. Its trailing comments are padded with two spaces, as on scaled, on the over and erase enumerators, and on px_, and with three on add. The sibling sources mix styles in the same way. Initialiser lists are packed onto one line, single-statement ifs and fors sit on the same line, bodies are inlined, and parameter continuations align under the open paren. Nothing here is wrong behaviourally. The cost is diff noise whenever someone touches a line.

I'm normalising the whole set to a single style rather than fixing this file alone, because a lone header would just drift back. In this file the only difference is one space before each trailing comment. The enum members, their order and the comment text stay as they are, and so do all declarations. The other sources get the matching treatment: broken-out initialisers with leading commas, bodies on their own lines, four-space continuation indents. No test is needed beyond the build still compiling identically.